At launch, the first liveness check of the local Engine looks for its server processes only after the window has opened, and that look is slow. It should run while the window opens, so startup feels quicker. A check must never trust a stale answer and miss an Engine that has since ended.

Today EngineManager::isEngineAlive finds the install dir and then awaits serverIds(), which runs the process discovery (a pgrep) on the spot. At startup, ShellController::runStartup opens the window first, and the later check waits for that look. I want to start the look earlier and let the next check take its result. I'll store a shared ServerDiscoveryAhead in the manager, started on the utility queue with the discovery, dir and port. isEngineAlive takes it with std::exchange, so an answer serves one check only. It uses the answer only if answers() agrees on dir, port and freshness; otherwise it looks again. If the look is still running, the check waits for it through whenFound instead of starting a second one.

Only runStartup calls this, and only with no default connection and no update resume, because a resume stops and starts the Engine itself. A test should pin down several things: a check joins a pending look, a second check looks anew, and an answer taken 3s later is ignored after the Engine ends.